When the card is pulled while a secret key object (for example a 3DES key) is being updated, recovery needs to restore it correctly. Today the image is read back with no regard for the value it may hold, and no recovery test covers a secret key. We want secret keys recovered like other object types, with their value kept protected.

In RecoverObjectUpdating, CBaseToken reads the whole backup image before deleting anything, and it does this the same way for every object kind. A secret key's image may contain the key value itself, so that read-back should go through secure messaging. I plan to open an IBaseCardAPI::CSecureMessaging scope just before the image read. It turns on only when (info.fileId & 0x7F00) equals SecretKeyObject, so the other kinds keep their current path. I decide from the file id rather than adding a flag to the backup info because the id already carries the object class. Whether the write side of recovery also runs inside that scope still needs a look.

For testing, the kChanges table drives the card-pulled scenarios. I add a row named SecretKeyLabel4To200 using Way::Des3, changing CKA_LABEL from 4 to 200 bytes with the last field false, like the neighbouring rows. This should check that a label change on a secret key recovers whole, through the enciphered read-back.